The "no revert group" value, 255, is written out as a bare literal in the pages that fill the revert-group lists. The Default column machinery is also being moved out of the LTR page model into a shared home. That move needs the "none" revert value under a name next to the revert-group field, so callers stop repeating the magic number.

In the zone-fields header, kRevertGroup is a ZoneBits field over zoneRevertGroup. Its comment says the value is the group number within the zone, with 255 meaning none. The page code repeats that 255 inline, for example in RevertEntries when it calls FillGroupList. The Default column code that used a kDefRevert slot is being reworked into a separate zone-defaults module. Both that code and the revert entries need one agreed "none" value, and a literal in each place can drift. I am adding kNoRevertGroup = 255 as a uint32_t right below kRevertGroup. It sits beside the field whose encoding it describes, the same way kNoLtrId stands for the LTR IDs. The callers then use zf::kNoRevertGroup.

A test should check that kNoRevertGroup equals 255. It should also check that the revert list built with it still offers "None" for a zone and for the Default column. I still need to look through the other pages for any remaining bare 255 that means revert none.